The resizer has three hand-written block-mean routines for 4×, 2× and 3× reductions. Each is a copy of the others with a different unroll and divisor. They drift apart in small ways: one shifts, one divides by 9, and each lays out its row pointers differently. Checking that they compute the same thing, or adding another factor, means reading all three. I want one shared implementation of the integer F×F block mean that gives byte-for-byte the same output as today for every path that reaches it, including the 3× case whose width carries two extra columns.

Today ResizeImage sends exact 4× shrinks to ResizeBlock4 and exact 2× shrinks to ResizeBlock2, unless the SSSE3 path takes them. It sends images with w == 3 * W + 2 and h == 3 * H to ResizeBlock3, and everything else to ResizeArea. All three block routines do the same work. For each output pixel they sum one byte per source pixel over an F×F block, stepping by kPix. They write the mean into the first byte of the output pixel. They differ only in how they unroll the rows and how they divide: s >> 4, s >> 2 and s / 9. The SSSE3 comment says the routine works on "the channel's bytes" and leaves "the other channels' bytes unchanged", so these functions are probably called once per channel with an offset pointer. I keep that single-byte read and write pattern exactly as it is.

The three copies exist only because F was hard-coded. I will write one function template, ResizeBlock<F>, with F as a compile-time int. Inside it, a loop over the F block rows holds an inner loop over F columns at stride kPix, and the divide is s / unsigned(F * F). Because F is a constant, the compiler can still unroll both loops. It also turns the division by 16 and by 4 into the same shifts as before, so the hot 4× and 2× paths should not get slower. I prefer this to a runtime factor argument. A runtime divisor would force a real division per pixel and would block the unrolling, and these paths exist only to be faster than ResizeArea.

For unsigned integers, s / 16 equals s >> 4 and s / 4 equals s >> 2, so the results stay identical. The 3× case already divided by 9. The largest sum is 16 * 255, which fits in unsigned with room to spare, and the final cast to unsigned char is safe because the mean is at most 255. Block rows are reached as r0 + y * row + x. The row offset uses size_t for the F * j step, as the old code did, and y * row promotes to size_t because row is size_t.

The 3× path is the odd one. The source width is 3 * W + 2, not 3 * W. Blocks start at column 0 and take F * W columns, so the last two columns are never read. The old ResizeBlock3 behaved this way too. I will say so in the comment above the template so nobody "fixes" it by centering the blocks. For the 4× and 2× paths, F * W equals w exactly, so nothing changes at the edges there. Heights are exact multiples in all three cases, so the last block row is always inside the image.

Beyond the template itself, the three call sites in ResizeImage become ResizeBlock<4>, ResizeBlock<2> and ResizeBlock<3>. The old ResizeBlock3 sat further down the file, after ColumnSums, so the template has to be defined before ResizeImage, and I define it where ResizeBlock4 was. The SSSE3 comment names ResizeBlock2 as its reference arithmetic, and I will update it to ResizeBlock<2>. The dispatch conditions, the HasSsse3 branch and ResizeArea stay as they are.

A test should check that the output matches the old routines exactly. It should run with SetResizeSimd(false) so the 2× case reaches the scalar template. It should cover all three factors, including a 3 * W + 2 source with distinctive values in the two trailing columns to show they are ignored. Block sums that are not multiples of F * F should check the floor rounding. An all-255 image should check the maximum sum, and row-dependent values should catch any mix-up in row order. A further check is that the SSSE3 and scalar 2× outputs still agree byte for byte.